Hexadecimal digit decoding is written out twice: once in the XML escape reader and once in the string integer parser. The two copies use different "not a digit" values. We want one shared, public, tested way to read a hex digit, so the copies cannot drift apart.

This file has a local HexValue that maps 0-9, a-f and A-F to 0-15 and returns -1 for anything else. HexEscape uses it to read the four digits of an "xHHHH;" escape. The string code has DigitValue, which does the same mapping but returns 99 for a non-digit. That lets ParseInteger test "d < base" in one comparison. I'm making this a public static on cqlmString that returns -1, because that matches the header's "-1 when it is none" contract and the way HexEscape already tests for a digit below zero. HexEscape's behaviour stays the same. ParseInteger needs its loop condition to read "d >= 0 && d < base". Its "0x" prefix check needs ">= 0" where it had "< 16".

A test should cover the ends of each range. It should check that '/', ':', '@', 'G', '`' and 'g' map to -1, and that 'x' and 0 do too. It should also check that fullwidth digits such as U+FF10 are rejected, so only ASCII digits count.